Today the main window owns the class data itself: the roster, the seat layout, the draw, its record and its journal. Benchmarks and tools therefore have to reach inside the window to load a roster or check a journal. The class's data should live apart from the window. The window should only show it, so code can load and inspect a class directly, without going through window members.

In these ratio benchmarks, TForm1 is default-constructed, and BM_RatioPrintPdf fills the roster by calling form.classRoster.read on the window before calling ZasekiYomikomi. Now TForm1 is being changed to take a reference to a ClassSession. The constructor keeps that reference and binds Modified to the session's modifiedFlag. The roster grid, the seat-count view and the settings grid read from session.roster() and session.layout(), and the draw grid from session.chart(). So the default constructor and the classRoster member no longer fit. Every place that builds a TForm1 has to create a ClassSession first and pass it in. Any place that fed the roster has to go through session.roster(). The timer benchmarks, the screenshot tool, the journal tests and the other main() get the same treatment.

Here I keep each session on the stack next to the form. It must be declared first so it outlives the window, which holds a reference to it. BM_RatioCloseSettingsWrite only needs the new construction. Its settings path and SaveSetting calls stay on the form. The PDF benchmark should still read the 48-row roster and produce the same chart. A check should confirm that the roster read through the session reaches the window's grids when ZasekiYomikomi runs.